When a run ends, its reconstruction method's buffers are released by a holder that calls the method free routine on a blank method twice, once with the SIRT flag set and once without, rather than on the run's own method. The run's actual method should be released exactly once, whether or not the normal path has already freed it.

Today run_free_method takes a const Run& and calls method_free on run.method, but it leaves run.method as it was. Both run_files and run_rank call it on the success path. The RunHolder destructor runs however the run ends, so it cannot simply free run.method a second time. That is probably why it builds a default Method, sets sirt to true and false, and frees each. That only works if method_free on a blank method releases shared state, which is fragile. It also never looks at the run's real method.

So I'll make run_free_method take Run*, free the method, and reset run->method to Method{}. The holder can then free run.method directly: after a normal finish it is an empty method, and after an early exit it is whatever was set up. Taking a pointer means updating the declaration and both callers. A set-up that fails part way has to release its own partial holdings, so the holder comment should say that. I still need to check that method_free on a default Method does nothing. A test should run a normal job and a job that fails mid-set-up, and confirm each buffer is freed once and none twice.